The timing page of the lyrics input dialog offers only a grid of numbers, so lining up each line's start and end with the music is guesswork. Users want to see the track's waveform there and to drag line times against it. The waveform has to come from the disc in the actual application, not only in tests.

The dialog now carries a WaveformCache. Its Opener reads samples, and its Peaks are probably kept under a folder. Nothing in main sets either field, so in the running program the strip would have nothing to read and nowhere to keep its results. In main I already attach inputData and set its DraftFolder. That is the natural place to give the cache an Opener built from the disc device and a Folder for saved peaks. I am assuming DiscSampleReaders wraps the device as a factory of sample readers, which is what the test's lambda suggests. The peaks are derived data that can be rebuilt. So they belong under the generic cache location, not the data folder that holds drafts, which must outlive a crash.

The test drives the dialog with a fake reader. It checks that peaks are read in the background and that the values are right either side of the loud point. It also checks that dragged markers stop at their neighbouring times, that two undos restore both times, and that a click plays from that point with the cursor following the music. For main itself, I should check that the writable cache location is usable and that the path is created when needed. I also need to check that the Opener copes with no disc present.